The UV editor's mouse, key and command handlers still take the bare model, but the UV edits they call now read and write texture coordinates and UV-selection flags kept beside the model in the document. The handlers must pass the whole document so that moving, rotating, scaling, mirroring, band-selecting and expanding act on the current selection. The tool and the drag state are also held as plain 32-bit integers, so a drag state can be stored as a tool, or an arbitrary number as either, without any complaint. Both should be distinct, type-checked values. Behaviour should otherwise stay the same.

Right now some entry points in this file take a Model&. That covers uvLeftOrRightButtonUp, uvMouseMove, uvCommand and the private dragStep. They pass it on to uvApplyRubberBand, uvMoveSelection, uvRotateSelection, uvScaleSelection, uvMirrorX, uvMirrorY and uvExpandSelection. Those operations have changed. They now take a Document&. They walk document.model.Geosets together with document.selection.geosets[g].uvs and edit uvSets[0], where they used to edit the per-vertex U[0]/V[0] and uvSelected. Each one also fits the document first. This file no longer compiles against them, and a Model alone does not hold the selection they need. So the handlers have to take the Document and pass it straight through.

uvNextTexture is the one exception. It only picks which of the model's textures to show and has nothing to do with the selection, so I pass it document.model rather than changing its signature. Its header probably still takes a Model, but I should check that before relying on it.

The second change concerns UvTool and UvDragState. Both are unscoped enums, and UvEditorState stores them as std::int32_t, so uvTool and uvDragState accept any integer. The enums are becoming enum class with short names: Move, Rotate and Scale for the tool; Idle, Panning, BandSelecting, Moving, Rotating and Scaling for the drag state. The state fields become those types. That means setTool must take a UvTool, not an int32_t. Every comparison and case label here must be spelled UvDragState::Idle, UvTool::Move and so on, because the old unscoped names no longer exist. I keep the underlying type as std::int32_t and keep the numeric values as they were. That way anything that still needs the number can get it with a cast, and nothing silently renumbers. I could leave the fields as int32_t and only scope the enums, but then every assignment would need a cast and the type checking I want would be lost.

The control flow stays exactly as it is. uvLeftButtonDown and uvRightButtonDown still do nothing unless the drag state is Idle. The right button still picks Moving, Rotating or Scaling from the tool and returns early for anything else. The middle button still enters and leaves Panning. Releasing the left or right button still applies the band only when in BandSelecting, then goes back to Idle. In dragStep, Shift still averages dx and dy for scaling, and rotation still uses (dx + dy) / 50. The keys '1', '2' and '3' still map to Rotate, Move and Scale and return the matching command id. The default branches stay, even though a scoped enum makes out-of-range values less likely, because a cast could still produce one.

Other code also has to change to match. Whatever window code calls uvMouseMove, uvCommand and uvLeftOrRightButtonUp must now pass its Document. Anything that reads or writes uvTool or uvDragState as an integer, such as check-mark code or tests that assign raw numbers, needs a look. Code that used hasTextureCoordinates, which the operations header drops, probably also needs updating.

Tests should pin down several things. A right-drag under each tool must reach the matching transform on the selected UVs of the document, and must leave unselected UVs and hidden geosets unchanged. A left-drag band must update document.selection on release. The next-texture command must still advance the texture index. Pressing '1', '2' and '3' must set the right UvTool and return the right command id. A button press while another drag is in progress must not change the state.